The ODBC layer decides each driver quirk separately at connect and keeps a separate flag for each one, so every new quirk costs several edits in several places. A plain COMMIT or ROLLBACK is recognised only when it sits at the very start of the text. How MariaDB reads quotes and backslashes is never followed as its sql_mode changes. A read-only session can be undone by the SQL it runs. A load has no way to send rows as bound parameters, in batches, with text passed through unchanged by the driver's code page. All of this should work.

Today, OdbcConnect asks for SQL_DRIVER_NAME and then calls one predicate per quirk: driverMaxRowsKeepsMeaning, driverMaxRowsEndsResult, driverCancelsFetches, driverSavepointsUndo, and the others. Each result goes into its own member: driverCapsRows_, capEndsResult_, fetchCancellable_, savepointsUndo_, commentSkipsCursor_, and so on. selectCapInSession_ also needs the driver version. Several accessors in the header read these flags. OdbcExecute spots COMMIT with startsWithWord, which does not skip blanks or comments. It spots ROLLBACK the same way, using rollsBackToSavepoint to leave ROLLBACK TO alone. A comment or a newline in front of COMMIT therefore sends it as a plain statement, and the driver's own transaction state drifts.

I want all these flags in one record, DriverTraits, filled once at connect from the driver name, the driver version and SQL_DBMS_NAME. Adding a quirk then means one predicate and one field. The header keeps its accessor names: driverCapsRows(), savepointsUndo(), streamsOnlyInAutocommit() and the others. Each one now reads traits_, so callers do not change. I considered keeping the separate bools and only adding new ones. That would spread the growing set of quirks further, and it gives no natural home for the dialect. The dialect belongs with the traits because the lexer needs it to classify statements.

Statement reading goes through sql::classifyStatement, so comments and quoting are handled the same way everywhere. The reading has to be cheap, because a load sends thousands of INSERTs. I plan a first-character check that skips classification unless the session is read-only, or the text could start COMMIT, ROLLBACK, END, SET, or a comment. transactionEnd picks Commit, Rollback or None from the effect. afterStatement runs after each statement. If sql_mode changed, readSqlMode re-reads it and the dialect is updated. dialect() can be called from other threads, so the value is mirrored into an atomic, dialectShared_, by shareDialect. On a read-only session, refusedOnReadOnly rejects statements that could lift the setting, and DDL, with a fixed message. afterStatement also asks whether the session is still read-only. If it is not, the transaction is rolled back, read-only is set again, and the call does not return 0.

OdbcExecuteBound takes the text, a column count, and a flat row-major vector of ParamValue. It prepares boundStmt_ once and keeps it while boundSql_ stays the same. It binds the buffers in paramBuffers_ and paramIndicators_, and sends several rows at once with SQL_ATTR_PARAMSET_SIZE, reading paramStatus_ for each row. If the driver refuses parameter arrays, paramArraysRefused_ is set and later rows go one at a time. Either way, one bad row fails the whole call. Texts bind as wide characters when traits say bindsWideText. Each parameter holds one kind of value; NULL is allowed in any column.

Other changes follow. OdbcCheckResult must collect diagnostics from boundStmt_ first. Connect must reset readOnly_ and paramArraysRefused_. Connect must fall back to a default DriverTraits when the driver name cannot be read, and pass empty strings when the version or DBMS name cannot be read. wholeBlockFetch_ now comes from traits_.getsDataOfAnyBlockRow. Disconnect probably needs to free boundStmt_ and clear boundSql_; that still needs a look.

Tests should cover these cases. A COMMIT preceded by blanks or a comment goes out as the transaction call, and ROLLBACK TO a savepoint does not. A multi-row bound insert in which one row fails fails as a whole, both with parameter arrays and row by row. Non-ASCII text comes back unchanged. A NULL works within a typed column. Changing the text forces a new prepare. On a read-only session the refused statements produce the refusal message. Changing sql_mode changes dialect(). A driver whose name cannot be read gets the default traits.